The update downloader names its saved file "TallyNest.AI-macos-<version>.dmg", even on Linux. On Linux the saved update should be a Debian package named "TallyNest.AI-linux-<version>.deb". That way the desktop opens it with the package handler, and the name tells people what they are getting.

Right now TNUpdateFileName builds "TallyNest.AI-macos-" plus the sanitised version plus ".dmg". Every test that lists what is left in the Downloads folder hard-codes that name. This one, the lifetime test that checks an in-flight download still runs to its end after the runtime goes, expects "TallyNest.AI-macos-1.4.2.dmg". Once the name changes to the linux/.deb form, this expectation has to become "TallyNest.AI-linux-1.4.2.deb". The destination() helper in the shared fixture needs the same change, and so does the file-name test in UpdateNamesTest.

The version sanitising should stay as it is. Only the platform word and the extension change, so the versions in VersionsAreSanitisedIntoTheFileName keep their sanitised forms under the new prefix and suffix. The end-to-end update test also needs attention. GIO sniffs the content type of the file it opens, so serving plain pattern bytes under a .deb name probably won't match the handler. That test should serve a real ar-laid-out package instead.